Screen reader users can't tell what a navigation tree row's icon shows. It might show whether an input, output or test is on, or whether a report kind is the chosen one. The tree should say that state in words, matching the picture. Rows whose picture never changes should say nothing extra.

Today NodeIconName works out a local "holds" flag from the node kind's IconRule and turns it straight into an icon name. The fact behind the picture never leaves that function. To give the row a spoken state, I first pull that decision out into something that returns an optional bool. It is empty for TIconRule::Fixed and for an unknown kind. NodeIconName then uses value_or(true), so its icons stay as before. The words come from the same source as the picture, so they can't drift apart, which would be a risk if I rebuilt the rules a second time next to NodeCaption.

Wording depends on the kind. Where the kind's entry carries a Report, the row says "chosen" or "not chosen"; other kinds say "on" or "off". Nodes with no state, such as a pin or an unknown kind, get an empty string. The four texts go into the program text table. A test should pin down an enabled and a disabled input, a matching and a non-matching report kind for inputs and tests, bistable versus other outputs, a fixed node, and an out-of-range kind.